The menu tests never follow a real game from start to finish. They skip the title screen. They check the story, instructions and credits screens only for a single word each. They drive the main menu by calling it on a hand-built record, so loading a saved knight and viewing the stats sheet through the real flow is never exercised. I want one full playthrough checked against exact screens: the title banner, the start menu between the information screens, a loaded knight whose out-of-range values are corrected on the stats sheet, and the goodbye. End-of-input handling and re-asking for an empty name must stay covered.

Today the start-menu tests run `play()` but pass the transcript through a helper that drops the first screen, so the title banner is never checked. The information screens are checked only by searching for one word in each: "Sir Gathulas", "Battle Menu" and "Playtesters". The main-menu tests call `emberfell::mainmenu` directly on a `vars` set up by hand, one of them named with `setname`. They look for "Name: Ayla" in the sheet and check `hp` and `gold` after a pass. None of them goes through loading, so the path a player takes to reach the main menu with a saved knight has no test.

I'll replace these with one test that runs `play()` from the title screen to "Goodbye!!" and asserts on fifteen of its sixteen screens. The typed input is "story", two empty lines, "  i", "Credits", a stray "x", "Load", the knight's name, "stats", "zzz" and "E". That one line covers whole words acting on their first letter, leading spaces, empty lines waiting for an answer, and wrong keys bringing the menu back. The start menu should come back as the exact header-plus-menu text at screens 1, 3, 5, 7 and 8, and the main menu at 10 and 14. The title screen gets checked by its first banner row, its last rows, the framed "Press Enter" prompt and the version line, not by a single substring.

For the long information screens, an exact match would copy pages of prose into the test. A bare substring says nothing about where the text sits. So I'll compare only the first line under the title and the last line before the key wait. That pins both ends of each screen without duplicating its body.

Loading needs a save on disk, so the test runs inside a `TempDir`, creates "saves" and writes "saves/Sir Ayla" with `writefile`. The record I write is probably out of range on purpose: it holds a "-1" and a "70" that the sheet should show as "Gold: 30000" and "HP: 12/12". That checks that the main menu applies `statcheck` to a loaded record before the player sees it, which the old `StatcheckOnEveryPass` test only checked on a hand-built `vars`. The sheet's three pages get exact text: stats, group members, and spells owned, with "Sword of the Gods" and "Hellforge" as the equipment names. The detailed limits of `statcheck` are left to the record's own tests.

The end-of-input cases stay as a loop over short inputs, each expected to end the program with status 0. I'll add a new-knight-then-stray-key input to that loop so that path is also shown to end cleanly. The empty-name case moves beside it as a run of `play` whose transcript must contain a repeated name prompt followed by "Welcome, Sir Ayla, your adventure". The old exact welcome-screen check and the twenty-five-character name check on `startmenu` go away here. I still need to confirm that name truncation is covered somewhere else.

Some details need care. The test depends on `screens` splitting on the clear mark and keeping everything to the end after the last one, since the goodbye screen ends the transcript. The count should be asserted with `ASSERT_EQ` before any indexing, so a miscounted flow fails cleanly instead of reading out of bounds. The `edges` arithmetic assumes every information screen ends in a newline followed by "[key]", which holds for the three screens I apply it to.